The worksheet program can open its printable worksheet as a PDF, but there is no way to get the answer key, meaning the same sheet with the answers filled in, without starting the whole window. A teacher who wants to check or print the key should be able to run the program with an `--answers` option. The program should then open the key in the desktop's PDF viewer and exit at once. The option should appear in `--help` like the others. A viewer that fails to open is the desktop's problem and should not become the program's error.

Right now main calls answerCommandLine before any application object exists, because creating one would need a display. That function gives back an optional exit status. It returns 0 after printing help or the version, returns kUsageError after printing a parse error or a stray positional argument, and returns nothing when the window should open. There are only two outcomes: exit now, or open the QApplication window. The new option adds a third, so a bare optional<int> can no longer say what the command line asked for.

I'll replace that optional with a small Request struct that holds the optional exit status and an answers flag, and rename the function to readCommandLine. Help, version and errors keep their statuses and wrap them as {0} or {kUsageError}. The normal path returns no status and reports whether --answers was set. I thought about having the parser open the key itself and return 0. That would pull a GUI application and the document machinery into code whose whole point is to run without a display. So main does the acting, and the parser only reports the request. The help and version checks come first, so `--answers --help` still prints help. Because a stray positional argument is still a usage error, `--answers file` gets the same treatment.

In main, an answers request builds a QGuiApplication instead of a QApplication, since no widgets are needed. That is still enough for the desktop URL opener and for writing the PDF, which probably needs fonts and painting. It then calls app::openDocument with content::Sheet::AnswerKey and content::desktopUrlOpener() and returns 0. The document-file unit is being generalised alongside this. documentFile, installedDocument and cachedDocument now take a Sheet, and openDocument finds the file, installed or cached, hands its URL to the opener, and swallows any exception. That matches the rule that a failure in the desktop isn't the worksheet's to report, so the exit status stays 0 whatever the viewer does. If no file can be found or written, openDocument opens nothing, and main still returns 0. I'll note that in a comment next to the branch.

I need to include app/worksheet_document_file.h here. The --answers description should say what happens: the answer key, which is the printable worksheet filled in, opens in the desktop's PDF viewer and the program exits. The current comment, which describes the function as answering --help, --version and mistakes, needs rewording around Request.

For tests, the document tests already cover the key's lookup and opening. They check that it is cached under its own file name, that it is found beside the prefix's share directory before the generic data locations, and that a throwing opener is swallowed. The page, font and image tests run over both sheets. For this file, a test should pin down that --answers is accepted and listed in help. Help and version should still exit with 0 and nothing else happening. A positional argument alongside --answers should still give the usage error. All of this is reachable through readCommandLine without needing a display.